Writing the ROM image is slower and more allocation-heavy than it needs to be. For every word, even unused ones, the writer builds each Intel HEX record as a fresh string and then copies it into the output file. The map file's field-layout lines are also built by chaining string concatenations. For large ROMs this means a lot of short-lived allocations and copying for output that is simple and fixed in form. I want the ROM and map output to be produced with far less copying, and both files must stay byte-for-byte identical to what they are today.

Today `make_hex_record` starts a new `std::string` with ":", adds the byte count, the address, the type, the data bytes and the checksum through `append_hex`, and returns the string. `write_rom` calls it once per ROM word, keeps the result as a `const std::string`, passes it to `file.write_line`, and then passes it to `write_map_entry` when the map is open. That is one heap string per word, plus a copy into the output file's buffer. `append_hex` itself adds two characters per byte with separate `operator+=` calls. The template-info lines in the map are built as `"\tInfo: " + name + ...`, which creates a temporary at every step.

The output file already has a start/end line interface, since `write_map_entry` finishes its line with `map.end_line()`. So the cheap fix is to write each record straight into the string that `file.start_line()` hands back. I will move the record-building body of `make_hex_record` into a file-local helper that appends to a caller's string. `make_hex_record` then becomes a thin wrapper over an empty string, so any other caller keeps getting the same text. The checksum logic and the `RAVLIN_CHECK_TEXT` assertion move across unchanged. Having `make_hex_record` return a string that `write_rom` then appends would still cost an allocation per word, which is exactly the cost I want to remove.

Ordering is the subtle part. The map entry needs the record text, and that text now lives in the file's current line buffer. That buffer is probably no longer valid, or gets reused, once `file.end_line()` runs. So for each word I write the map entry while the line is still open, and only then call `file.end_line()`. The same applies to the end record. That forces the map close and discard block out of the `if` that writes the EOF entry and into a second `map.is_open()` check after `file.end_line()`. The two files are separate objects, so writing to the map should not disturb the ROM file's open line. I should still confirm that `start_line` returns a reference that stays stable until `end_line`.

In `append_hex` I will fill a local array of `2 * MAX_HEX_BYTES` characters and append it once. The existing `RAVLIN_CHECK(size <= MAX_HEX_BYTES)` comes before any write, so the array cannot overflow. I will index bytes from the most significant one, `size - 1 - i`, to keep the old digit order. A size of 0, used for the end record's data, appends nothing and returns 0, as before. The returned sum is unchanged, so the checksum arithmetic is unaffected.

The template-info lines will also go through `map.start_line()` with chained `append` calls, keeping the same text: the tab, "Info: ", the name, " -> [ ", high, " : ", low, " ]". This also fits `m_name` becoming a `std::string_view` in the arena-based signal model, where concatenating a literal with `+` no longer compiles cleanly.

Tests should pin byte-identical ROM output for a small program: data records for used and unused words, and the end record ":00000001FF". They should also pin that each map entry carries the same record text as the matching ROM line, including the "__EMPTY" and "__EOF" entries, and that the bit-range info lines are unchanged. A run with the map file disabled should confirm that the ROM output does not depend on the map. A failing map close should still discard the map, and that now happens after the end record is flushed.